When the VPP stage takes a decoder's own YUV picture, whose chroma planes sit apart from its luma plane, the raw buffer lands in the mapped surface with the gap still inside it. It should arrive in the same compact layout as every other picture, and the interface comment should say so.

Today the "input" path with a surface `dst` checks the input's `m_len` against `len` and memcpys `m_len` bytes into the mapped surface. A decoder's own picture can keep its chroma planes apart: the chroma stride is above w*h, with rows below the picture in between. For such a picture `m_len` covers that gap. The surface then gets luma, padding, then chroma, instead of Y followed directly by U and V. The fit check is also measured against the wrong size. The encoder's copy and the Python hook view handle the same case with the shared YuvPlanes helpers, so I am using them here too rather than writing a second plane walk inside the VPP code.

The implementation asks `yuvPlanes` whether chroma lies apart. If it does, it checks `compactBytes` against `len` and copies with `copyYuvCompact`. Everything else keeps the plain memcpy. The header comment on `readInputBuffer` has to follow. It should say that a surface `dst` receives such a picture in its compact layout (pointing at YuvPlanes.h), that other names still copy at most `len` of the input's bytes, and that `len` becomes -1 at end of stream. Tests should pin down both apart and compact detection and the one-byte-short bounds for YUV420P and NV12.